On the town board, the rival buttons on the right stand over houses in some towns: two of the buttons in Brickvale Central and three in Lakeside Estates. Today a click on the part of a rival's button that covers a house selects the house, and that rival's portfolio does not open. A click on a visible button should always open that rival's portfolio, as it does where no house lies beneath. Clicking the house on any part that the button does not cover should still select it. Without this, some rivals' portfolios are hard or impossible to reach in those towns.

In drawTownScreen the hot spots are registered in draw order. tutorialHouseArea and houseClickArea run before drawGoalsButton and drawRivalButtons, and the first hot spot under the mouse takes the click. So wherever a house lies under a rival button, the house region wins and the click selects the house. The button is drawn on top, but it never receives the click. The existing test clicked at (770, 130 + 65·2) on the default board and expected the portfolio to open. That can pass only if no house sits under that point.

The simplest fix is to move the two house-area calls after drawGoalsButton and drawRivalButtons. Every button then registers ahead of the houses and claims the overlap, and the houses keep everything outside it. The goals button also lies above the houses in click order after this, which matches what the player sees. I could instead mask the house areas with the button rectangles, or check for buttons inside houseClickArea. Both would duplicate the button geometry and be easy to break. Reordering follows the rule the hot spot system already uses. The owner overlay stays last. I need to check that nothing between the old and new positions depends on the house areas being registered first, for example the tutorial. That looks unlikely, but I should confirm it.

Edge cases: a house can be only partly covered, and then it must still be clickable beside the button. A house can also sit under the button's border pixels, so the rectangle test has to be exact. Rival r's button is 130 by 30, centred on (740, 130 + 65r). That makes x from 675 up to but not including 805, and y from 115 + 65r up to but not including 145 + 65r. Clicking the button must clear nothing odd, so I reset selectedHouse to -1 beforehand.

The test should load brickvale_central and lakeside_estates. For each of rivals 1 to 4 it scans the button rectangle with houseAtPixel, taking the house pixel nearest the button centre, and clicks it. It expects kStatePortfolio with portfolioOwner equal to r. It then returns to kStateGame, finds a pixel of the same house above kBoardPanelTop that lies outside every button, and clicks it. After a few frames it should still be in kStateGame with selectedHouse equal to that house. The overlap count must come to exactly 5, so that a later map or layout change that removes the overlaps makes the test fail instead of quietly passing. The test needs std::string for the trace labels and the screens header for changeState and the state ids.